The fake server in the fuzz harness reads client commands with its own inline recv-and-split loop in readCommands. Other test servers that need to read CR LF command lines would have to copy that code. The reading logic should live once in the shared fuzz helpers so any harness server can reuse it, and readCommands should behave exactly as it does today.

Today readCommands calls recv into a 4096-byte buffer on m_fd. If the result is zero or negative, it disables m_read and returns. Otherwise it appends the bytes to m_commands, then repeatedly looks for "\r\n", cuts off everything before it, drops the terminator, and passes that line to answer. I want this loop in the shared header next to isOneReply and codeOf, as a template that takes the fd, the pending buffer and a callback. It returns false once recv reports the end or an error, which keeps the calling server in charge of its own notifier.

A template callback avoids a std::function and lets the lambda capture this. A line split across two reads stays in pending until its CR LF arrives. Several lines from one read are all handed on in order. A bare LF never ends a line, the same as now. A test should cover all three of these and the false return on a closed peer.